Printing from the window lays the page out on the whole sheet of paper, yet the printer can only mark the area inside its margins, so the edges of the projection and header can be cut off or shifted. The printed page should fit the printable area, matching rendered pages.

Right now print_page_on sizes its DisplayList from printer.pageLayout().fullRect in points, scaled by kTwipsPerPoint. That full rectangle includes the unprintable margins, but the painter probably draws from the paintable area's origin. So the layout is laid out for a sheet larger than the space it actually gets, and content near the right and bottom probably runs past the edge. The command-line page render is also moving to kA4PrintableWidth/Height, with PDF output adding the standard margin around the page. The window's print path should follow the same idea: lay out on the printable area, not the paper.

I'll add a helper, printable_area(printer), that returns the usable size already in twips, so this call site no longer does its own unit conversion. I won't pass margins into DisplayList, because everything else now treats the page as the printable area alone. I need to check the helper against printers that report zero margins and against landscape layouts. I also need to confirm that its units match what print_projection expects. The map at its set place can reach into the header, which is why the layout now moves the circle below the header. Tests should pin the page size to the printable rect, and the golden pages should be re-recorded at the printable size.